The login window reads a user's actual password back out of the Users table and types it into the password box whenever that account's "Save Password" flag is set. Any desk will show it, even one the person has never used. We no longer want passwords to be readable back for display at all. Instead, only a desk where the person signed in with "Save Password" ticked should remember the account. It should show the box as filled without revealing the password and let them sign in again. Everywhere else, the box stays empty and unticked.

Today `LoadSavedPassword` looks up the name that `cboUsers` currently shows. It queries `Select Password from Users where UserName=... and SavePassword=1`, runs the result through `D`, puts the plain text into `txtPassword`, ticks `Check1` and sets `m_passwordRemembered`. `FindUserByName(ctx, name)` copies the whole row, password included, into `ctx.CurrentUser`, so the running session carries the password around too. That is why the login tests could expect "Anna's pw" to appear when Anna is chosen or typed, and why the change-password tests decode the column directly.

The root issue is that filling the box depends on the password being recoverable. As long as the form fills itself from the table, the stored value has to stay readable. So I want the form to stop needing it. A desk that remembers an account gets a `RememberedAccount` id and a fixed placeholder in the box, ten spaces from `rememberedPlaceholder()`. `cmdLogin_Click` then signs in by the desk's token, not by comparing text. The other way the code suggests is to keep the query and just mask the box. I reject it because the password would still be fetched and held in memory, and the per-user `SavePassword` flag would still apply on every desk.

The login decision now splits. `byToken` is true only when `RememberedAccount` is non-zero and the box still holds exactly the placeholder. In that case `checkRememberedDesk` decides; otherwise `checkPassword` checks the typed text. Both return a `SignInCheck`, whose outcome drives the existing messages such as "Invalid User Name.". `FindUserByName` becomes a pure lookup taking the database and an out record, and it leaves `CurrentUser` alone. The sign-in path fills `CurrentUser` only on success, and the record no longer has a password to carry.

Edge cases matter here. Any edit in `txtPassword` must drop the remembered sign-in, so the `textEdited` handler now zeroes `RememberedAccount` rather than clearing the old flag. Someone who deletes one space and retypes it therefore goes through the password check. Choosing another name, or typing on past a match, reruns `LoadSavedPassword`, which resets everything first. Unticking "Save Password" must still clear the flag in the table. Because nothing is prefilled anymore, that test has to type Anna's name and password itself.

Elsewhere, the change-password tests stop decoding the column and ask the test world whether a password matches via `passwordIs`. They check who is signed in by `UserName`, not by a stored password. The `FindUserByName` tests move to the new signature and also assert that `CurrentUser` stays untouched. The other callers of the old signature still need a look.

In the login tests I want to pin down four things. Anna's flag alone no longer fills anything: the box is empty, `Check1` is unticked, and "LastLogin" is still written as "1". The `LastLoginChoosesTheEntryOnActivation` cases must expect an empty box for "1". Signing in here with the box ticked makes this desk remember her. Afterwards, choosing her shows a non-empty box that is not her real password, with the tick set. Typing "Ann" then "a" fills the box, and typing on empties it again.